When a hypothesis-test or regression analysis sets up its levels, the worker stops and waits for the main thread to show that set-up before it goes on computing. The wait adds nothing, because the rest of the computation does not depend on what the main thread does. It only delays the result and ties the worker to a busy main thread. The level set-up should be shown while the computation carries on. It must still appear before the result, and only if the run is still the latest, its runner still exists and its workspace is still open.

Today a run can reach the main thread only through Run::onMain. That call blocks the worker until the block has run, and it runs the block only when isCurrent() holds. The hypothesis-test and regression controllers use it to show their level set-up with lambdas that capture by reference. That is fine while the worker waits, but it means the worker sits idle until the main thread gets to the block. I want a queued form that returns at once. It relies on the main queue running blocks in the order they arrive, so a later onMain of the same run finds the note already done.

Because the worker no longer waits, the queued block outlives the run's frame. It therefore cannot hold the Run by reference. I'll take the parts that decide currency into a small Identity value: the state pointer, the run number, the shared model, the store and the generation. The queued block captures it by value and checks currency when it actually runs. isCurrent() can then delegate to it. In the controllers, the capture by reference has to become capture by value of weak and the lists and levels. Otherwise the block would read dead locals.

The edge cases are the ones onMain already guards against. The run may be overtaken by invalidate(), the runner may be destroyed, or the workspace's stores may be closed, all between queueing and draining. In each case the note must be dropped. The test should hold the run at the gate after it queues its note, with the main thread not draining, to prove the worker did not wait. It then applies each of those cases, releases the gate, and checks that only the still-latest case shows "levels" before "result", while the others show nothing.